When the launcher's status window cannot get its timer, the window stays open and keeps answering, but the mode's work stops there. Anything waiting for the launcher to end then waits forever. Every mode should still run to its end with the same status lines, the same programs ended and started, and the same timing as when the timer works.

Today the sweep in this test file forgives a failed timer start. When DialogOp::kStartTimer has fired, it skips the "sat waiting for a user" check, because the status window then idles until closed. In the dialog, OnInitDialog and RestartTimer call View().StartTimer and ignore its result, so a refused timer means no more OnTimer ticks. I am making RestartTimer report failure and adding a fallback: while the timer is not running, no close is pending and a sequence still has work to do, the dialog retries the timer. If that fails, it sleeps the interval on the platform clock and runs the tick itself. I prefer this to simply retrying StartTimer on a later tick, because with no timer no later tick ever comes. A window with no sequence left still waits for its user.

In the sweep, I drop the exemption so that idled is always an error. When a timer fault fired, the sweep should also check the work itself. So I move the process checks from CheckClean into a shared CheckWorkDone and call it from both places: two programs terminated, starts empty only for mode "4", and exactly one lumwatch.exe running except in mode 4. The new parametrised tests compare outcomes with and without the fault at several call indices.